A file or folder in the library whose name is not valid UTF-8 (for example a Latin-1 "é") does not appear in the window or the editor. `quipstack check` also says nothing about it, so the entry is silently lost. Check should report each such name, with the undecodable bytes shown as replacement characters, and say "the name is not valid UTF-8". It should then exit with the problems-found status, so a git hook catches it.

Today the name checks in `languageProblems` and `folderNameProblems` work from the lists that `folderEntries` and `folderEntryNames` return. Those lists leave out any entry whose bytes do not decode back, so a Latin-1 name never reaches `nameProblem` or `nameClashes`. I'll add `undecodableEntryNames` next to them. It reads the folder the same way and collects only the names that fail `decodesBack`, in their decoded form with replacement characters. It is Unix-only and returns an empty list elsewhere. I'll append its result to the names both checks already look at. That keeps the entry only in reports and does not feed it to reads that could never open it by that form. Probably `nameProblem` already produces the "not valid UTF-8" wording once it sees a replacement character, but I still need to confirm that.

The test has to create a name with a raw 0xE9 byte. QFile would decode the name, so I'll use the POSIX `open` call with O_EXCL, which needs `<fcntl.h>`. The file goes in Gabarit/Cobol/Batch. I'll run `check --library` on the Gabarit folder and assert two things. The output must contain "Cobol/Batch/F020-Caf", then U+FFFD, then ".txt: the name is not valid UTF-8". The exit status must be kProblemsFound.